The Document tests check label kinds clumsily. One test looks at kinds one index at a time, and the tick calibration test builds its own loop to gather them. The two Document tests about axis value kinds also overlap. Both build a processed document, add labels with axis kinds and then check what happens to those kinds. The outcome wanted is a single, tighter test that checks the whole kind list at once. It should show that setting kinds moves the calibration, and that starting an axis again clears only that axis's kinds, even after more text is added.

Right now ClearingAnAxisClearsItsLabelKindsForGood adds an Xmin and a Ymax label, calls StartAxis(Axis::X), and checks kinds at index 0 and 1 one by one. It then adds a text label and checks those two indices again. AxisValueKindsMoveTheCalibration separately checks that EditLabel moving Xmin onto another label resets the first one's kind to 0. The two tests cover the same ground from two sides. Checking single indices also misses surprises elsewhere in the list, such as the new text label getting a wrong kind. The tick calibration test in the other file has the same loop over labels written inline.

I'll add a LabelKinds helper to the shared test header next to MakeLabel, which needs the vector include. I'll use it in both places. Then I'll fold the clearing test into the calibration test. After the two EditLabel calls, the whole list should read 0, Xmin, Ymax. That replaces the single check on label 0 and also confirms that label 2 now holds Ymax. Then StartAxis(Axis::X) followed by adding "abc" as text should give 0, 0, Ymax, text. This is the better check. The Xmin kind that EditLabel moved onto label 1 is the one cleared, Ymax is left alone, and the appended label keeps its own kind.

One edge case matters here. The cleared kind has to stay cleared after AddLabels. If AddLabels rebuilt kinds from some stored calibration, label 1 would get Xmin back, and comparing the full list catches that. I'm not asserting what StartAxis does to the calibration itself; that is for other tests. The calibration values in the checks I keep stay exactly as they are. The checks I don't carry over are the old test's kind checks on the two labels before any text is added. That seems fine, because the final list check covers the same state.